The packaged-stock enquiry now keeps the counts of past years per workstation, but the admin commands do not handle that cache. `check` compares only the past-years caches of the conditioned lots against the files. `cache` lists only those same caches. So a stale packaged-stock cache goes unnoticed and does not appear in the listing. Both commands should treat the packaged-stock cache like the others.

Today CommandCheck builds a Folders value inline and passes it to CheckPastYearsCaches. It turns each returned line into an "ANNI_PRECEDENTI" problem with no record. CommandCache loops over PastYearsComputations() and prints each computation's kept years. The packaged-stock counts live in their own cache, named by PackagedStockComputation(), so neither command sees them. I'll build the Folders once and run CheckPackagedStockCaches on it too, filing its lines under the same "ANNI_PRECEDENTI" heading so they read like the conditioned-lot problems. For the listing, I'll copy PastYearsComputations() into a vector and append the packaged-stock name, rather than changing PastYearsComputations itself. That list probably belongs to the registers layer, which should not depend on the enquiries. The clear branch removes everything in PastYearsCacheFolder, so it probably needs no change. The test should then see two files removed instead of one.

The test should fill a workstation cache and check that `cache` lists "packaged-stock: 2023 2022". It then alters FINALE in place, restoring the size and time, so the enquiry still returns the old count "30". It should expect `check` to report "Giacenze dei condizionamenti, fine 2023". After clearing, the count should read "31" and `check` should pass.